In the robot editor, a key combination that is pressed and released between two frames gets lost. This affects Ctrl+Z for undo, Ctrl+Shift+Z for redo and Tab for the next mode. It happens to a quick typist when the frame rate is held back, and to test tools that inject whole keystrokes. Such a combination should count the same as one held across a frame. The editor should respond to what the player actually pressed, not only to what is still down when the frame is sampled.

Today HandleModeChoice and HandleUndoKeys first ask the frame whether Tab or Z was pressed, or pressed-or-repeated for Z. They then check the modifiers with the keyboard's MatchesHeldCombo. That method probably looks at the keys down at the end of the frame. If Ctrl and Z both go down and come back up before the frame samples the keyboard, the press of Z is still recorded, but nothing is held any more. The combo check fails and the undo is dropped. Tab fails the same way, because even a lone Tab is matched against the held set and no longer appears there.

The fix is to match against the keys that were held at the moment the key went down or repeated. I will use MatchesPressedCombo with the same arguments, so the rules do not change. The combination still has to come from one side of the keyboard, with nothing else held, and the left and right Ctrl/Shift pairs stay separate. Dropping the modifier check, or combining held and pressed state in some other way, would loosen those rules. It is worth confirming that MatchesPressedCombo records a snapshot on repeats as well, so that holding Ctrl+Z still repeats the undo. A test should send Ctrl+Z down and up within one frame and expect the object's rename to be undone. It should then send Tab down and up and expect the mode to move on to kJoints.